The share tests each hard-code a single 300 ms answer deadline when they ask the file systems. A bind-mount test in this file should use the same deadlines as the other share tests. That way every test waits the same amount on a silent share, and a real share is less likely to be called silent by mistake on a busy machine.

The test ABindMountIntoAStoreOnAShareMadeAfterThePolicyIsRefusedAt... builds its answers, once for the share case and once for the local case, with FileSystemAnswers::forThisProcess(std::chrono::milliseconds(300)). That bare 300 ms literal is the same value other share tests keep in their own local kDeadline constants. Those tests are moving to a shared test::shareDeadlines() helper from support/ShareKinds.hpp, which returns something forThisProcess accepts. It is probably a set of AnswerDeadlines, so different share kinds can get different waits.

I include the new header and pass test::shareDeadlines() in place of the literal. I keep no local constant, so the timing lives in one place. I don't use test::kAnsweringShareDeadline here, because that one is meant for moments when every share answers. This test builds its policy with whatever answers the shares give. The test's outcome should not change: the bind mount onto the share-backed store is still refused, and the local case still behaves as before. I should run it under root with bindfs to confirm.